Pictures such as the thermometer and counters stay at their small native size even when View > Large Controls is on. On big or unscaled screens they are hard to read. With large controls, they should grow by a whole factor and be drawn crisply at the new size, not stretched.

Today CPictureControl builds its CScaledDC surface from Density(), which returns only devicePixelRatioF(). In paintEvent the image's device pixel ratio is set to dc_->Scale(), so one bitmap pixel maps to one device pixel and the picture always covers its own size_ in logical pixels. There is no way to enlarge it. Scaling the finished QImage in paintEvent would blur it, so I want the program to draw at the larger size. I'll keep a zoom_ factor, default 1, and multiply Density() by it so the surface gets more pixels. paintEvent then divides the image ratio by zoom_ so the image spans zoom_ times the area. SetZoom clamps to at least 1 with std::max, sets the new geometry, drops dc_ and rebuilds the surface.

The new surface starts blank. The host therefore needs a picturesResized handler that redraws the thermometer and refreshes the counters. Probably the main window calls SetZoom when Large Controls changes. A test should check that zoom 2 doubles the bitmap's dimensions, that zoom 0 is treated as 1, and that the painted size matches the geometry.